The yedek5 record is read, stamped and written in two separate ways. The queue side and the outcome-writing side each run their own select by sayı, and each builds its own update statements. Each also applies the change stamp itself: kullanici set to the operator's first 20 characters, prog_ID set to 2000 plus a code. The two copies can drift apart. I want one shared way to look up, stamp and save a yedek5 record that both sides use, with the stamp rules defined once.

Today this file's LookupRecord turns the row key into a number with queue::RecordNumber and selects from yedek5 where sayı matches. SaveRecord joins the changed fields into a single update, so the record is written whole or not at all. StampRecord sets kullanici to OperatorName().left(20) and prog_ID to 2000 + code. The outcome code repeats the same select. It has its own StampOperator, and WriteOutcome hand-writes three update statements with kullanici and prog_ID spelled out each time. I plan to move the lookup and the stamping into startup/recordedit.h as LookupYedek5 and a three-argument StampRecord that takes the operator name. SaveRecord leaves this file, so the shared header probably has to provide it. It must keep returning true when there are no changes and keep the single-statement update. Here LookupRecord still rejects a non-numeric key before any query runs, and the two-argument StampRecord just passes in OperatorName().

WriteOutcome then sets its fields on a RecordEdit instead of building its own SQL. One edge case: LookupRecordByNumber used to bind the raw string. It now parses it with toLongLong and returns nullopt when that fails, so non-numeric input no longer reaches the database. kStampStatusNote and StampOperator are dropped from the header, so any remaining callers need a look. Tests should pin down that each outcome writes the expected bak_durum, bak_tarih and bakanlik_aciklama values along with kullanici truncated to 20 characters and prog_ID 2003. They should also cover that a bad key finds nothing and that an empty edit saves as success.